When a status report comes back for a message the daemon sent, nothing ties it to the sent message. Operators cannot see which sent file the report belongs to, or whether that message was finally delivered or given up on. When a report window is configured, the daemon should track the messages it sent within that window. It should keep tracking them across restarts, match each incoming report to its sent message, and say once per message whether it was delivered or failed. This lets operators and hooks act on the real delivery outcome.

Today the daemon starts its operations, recovers in-hand outbox files and runs the polling loop. None of these know about delivery reports. The polling context has no record of sent messages, so a report is filed on its own and raises only a generic received event. The setting that drives the new behaviour is settings.reportWindowH. Tracking is on only when it is above zero, and every new step is conditional on that, so daemons with the setting at zero behave as before.

In Daemon::startOperations I turn on operations->trackDeliveries() so events carry the sent file and delivery state. In runLoop I pass the flag to recoverInHandMessages. That way a file a stop left in hand is finished with its References line, including parts accepted twice, which show as "22/29". I build a DeliveryIndex whose window is the hours converted to seconds. The conversion multiplies in std::time_t so large values don't overflow int. I load it from the sent folder with loadDeliveryIndex at the current time, log how many messages await reports, and hang it on context.deliveries. I could keep it as a plain optional member, but a unique_ptr scoped to runLoop keeps it alive for the rest of runLoop, where the context that points to it is used.

Other parts must change with this. The sent file gains a References line, and late-accepted parts get recorded so they are not sent again. Reports need an event that carries the sent path and the state: pending, delivered or failed. Tests should pin down that a report for an unknown number yields empty sent and delivery fields. They should check that delivered and undelivered fire only once per message, and that the sent file already holds its Delivery line when the event comes.